The tree view has no context menu of its own. Right-clicking a node, or pressing the menu key or Shift+F10, opens nothing that belongs to the node. An application cannot say which node a menu is for, and cannot move the menu or suppress it. We want a popup menu that can be assigned to the tree. A right click should open it at the pointer for the node under it. The keyboard should open it at the middle of the selected node's label. A handler should be able to see the node, shift the point, or drop the menu.

Right now the tree control handles messages such as the wheel, presses and CN_NOTIFY, but nothing answers WM_CONTEXTMENU or the NM_RCLICK notification. The control keeps only an image list reference with free notification, so there is no way to attach a menu. I'll add a PopupMenu property and track it the same way as FImages. SetPopupMenu registers FreeNotification. Notification clears the field on opRemove. The destructor calls RemoveFreeNotification. Without this, a menu owned by the form and freed first would leave a dangling pointer.

The common control sends NM_RCLICK to the parent, and that arrives here as CN_NOTIFY. I'll resolve the node from the cursor position with GetNodeAt and fall back to Selected(). If a node is found I return 1 so the control does not go on to WM_CONTEXTMENU, and the menu opens once. WM_CONTEXTMENU itself then has two roles. When lParam is (-1, -1) it comes from the keyboard, and the menu opens for the selected node at the centre of DisplayRect(true), converted to screen coordinates. With no selection, the plain menu opens at the client origin. Otherwise it is a mouse click that found no node, so the menu opens with a null node at the pointer. Both routes go through one ShowNodeMenu helper. It calls OnNodeContextMenu with the point in client coordinates and the menu by reference, so a handler can move the point or set the menu to nullptr. The control may still hold the mouse capture from the click, so I release it before calling Popup. Each call is wrapped in GuardedCall so a throwing handler cannot escape the window procedure.

I'm using an event with mutable references instead of a virtual method because other events in the project are plain std::function members. It also lets callers drop the menu without subclassing.

The test should use the menu's tracker hook so nothing really opens, and record where it was shown. It should pin down three things. The menu key opens at the label's centre for the selected node. A right click routed through the form's WM_NOTIFY returns 1, opens at the pointer and asks about the node under it. Setting the menu to null in the handler stops it from showing while the handler is still called.